When the print spooler hangs, a print job can block the print thread with no end, and later jobs queue up behind it. A stuck spooler should make the job fail after about thirty seconds, both while connecting and while waiting on the spooler afterwards.

Today `Connection` calls `httpConnect2` against `cupsServer()` and `ippPort()` in blocking mode with a 30000 ms connect limit. That bounds only the connect. Once the socket is open, nothing in this class puts a limit on the later reads and waits on `http_`. So a spooler that accepts the connection and then stops answering probably holds the print thread for good. The class is also just a bare RAII holder that closes the handle and exposes `get()`.

I want one place that owns "connect and wait, but give up after a time-out", so I am building `Connection` on a `SpoolerConnection` base that takes a `std::chrono` duration. I will pass thirty seconds, which keeps today's connect limit. The per-wait limit then lives in the shared helper and not inside this anonymous namespace, and other spooler code can probably reuse it. I still need to confirm that the base offers the `get()` and close-on-destroy behaviour the callers here rely on, and that it stays non-copyable. A test should use a fake spooler that accepts the connection and never replies. It should check that the job fails near the time-out and does not hang. It should also cover a server that refuses or never completes the connect.